The command-line tool does nothing today: whatever arguments it gets, it prints nothing and exits with success. Users and scripts need it to do real work without the GUI. They need to inspect and change stored settings (list them all, read one with its default applied, write one with validation, remove one so its default comes back), and to start the system headless as a smoke check that reports the data folder, audio parameters and tracks and then shuts down cleanly. It should accept a data-folder override and print help. Bad input should give a clear error and a non-zero exit code.

Right now RunCli ignores its arguments and both streams and returns 0 unconditionally. A typo, an empty command line or a real request all look like success, and nothing can be done from a terminal. The building blocks probably already exist elsewhere in the app: an ini-backed settings store, a headless UI, MainLogic with Startup and Shutdown, and a table of setting keys. The CLI only has to wire them together.

I'll put everything one invocation needs into a small context: the output and error streams, an IniSettingsBackend on SettingsFolder(), a Settings store over it, a HeadlessUi, and the data-folder override. That context also gets a Fail helper that prints a prefixed error and returns a code. I'm using 2 for usage mistakes and 1 for runtime failures like an unknown key or a write that fails. Commands go in a name-to-function map rather than an if-chain, so adding project commands later stays cheap. Global options are parsed in a loop until the first argument that isn't an option. A lone "-" is left for the command, because of the size check. The data folder can be given as either "--data-folder DIR" or "--data-folder=DIR", and an empty folder is rejected. An empty command line prints usage to the error stream and returns 2, while --help prints usage to the output stream and returns 0. The UI sinks send messages to the output stream and error-icon boxes to the error stream.

For settings, the tricky part is what "the current value" means. I don't want to echo the raw ini text, because readers of a typed key fall back to the default when the stored text fails IsValidSettingValue. So EffectiveValue reproduces that rule for non-Text keys. Keys whose default is marked DefaultIsUnity depend on FadeTableType, so the default comes from UnityLevelOf. The list verb prints every registered key whose Family is None. It then walks the backend's stored values in the main section, so numbered families and foreign keys still appear, and it deduplicates case-insensitively through ToLowerAscii. The get verb falls back to the raw stored value for unknown-but-present keys. Set only accepts known keys and validates non-empty values against the key's type. An empty value goes through as text, and the usage text documents that it is stored as "***". Keys outside the main section are written straight to the backend with WriteValue. Main-section keys go through the typed SaveSetting overloads, converted with ParseNumber or SettingTextToInt, so they are formatted the way the app itself would write them. The delete verb works out the key's section when the key is known, and otherwise uses the main section.

The demo command builds a HeadlessSession. It applies the data-folder override before calling Startup(""), and reports failure as being unable to create the data folder. It then prints the settings file, data folder, sample rate, peak step, fade table, each track's name and flags, block and wave-file counts, and the length formatted through TimeText, then calls Shutdown and prints "ended cleanly".

Some edge cases need care. Arity is checked for every verb. The get verb on a key that was never stored must still print its default. A set with an invalid number must fail without writing anything. The "--data-folder" option given as the last argument must fail with code 2. I also need to confirm that Settings exposes GetRaw, that the backend offers ListValues and FileOf, and that MainLogic has SetDataFolderOverride; any of these that are missing will need to be added.

Tests should run RunCli with string streams against a temporary settings folder. They should cover the exit codes for no arguments, --help, an unknown option and an unknown command. They should check a set/get round trip, including an empty value and an invalid value. They should check that delete brings the default back and that list includes a stored numbered-family key exactly once. Finally, demo should run with a temporary --data-folder and its output should end with "ended cleanly".